Any piece of code can set the document's "unsaved changes" state by writing the public field directly. The dialogs, panels, the wave view and the main window each do it, and nothing in the document can react to it. This makes it hard to guarantee that the point list and the views get redrawn when the list's contents change. It also makes it hard to be sure that opening, saving or swapping a project leaves the flag right. The document should own that state. Callers should report a change through it, and the title bar and save prompt should read it back. Behaviour users see should stay as it is.

Today CTAV_AnalyserDoc carries a public bool called modified, and the main window both writes and reads it. The parameter bar's wave-speed and pile-length handlers set it to true after a successful edit, and so does AddCustomDefect. UpdateTitle reads it to append " *" to the title, and MaySave reads it to decide whether to ask the user about saving. SiteSpeedDialog, ProposalPanel, the analyser view and WaveDisplayModel write the same field, and the file-safety tests poke it directly. Because it is a raw field, the document cannot tell a change that only needs the caller's own redraw apart from one that changes what the point list shows. It also cannot make sure the flag travels correctly through SwapProject, saving and opening.

I am moving the flag into a private modified_ member behind a read accessor, Modified(), and two ways to set it. MarkModified() only raises the flag and leaves redrawing to its caller. MarkListChanged() also asks the events object to refresh the list and the views. I am keeping it as a flag rather than making every setter fire events, because the callers in this file, such as RefreshAll after the parameter edits, already redraw what they touched. Firing events from every edit would redraw twice. So every site here becomes MarkModified(), and the title and save prompt read Modified(). Nothing observable in this window changes.

Since the field goes away, every writer and reader in the other files must switch too, including the tests. Saving, opening and SwapProject need to keep handling the private member. A test should check these points. MarkModified sets the flag without producing any events. Saving clears the flag. MarkListChanged produces "list" then "views". SwapProject hands the flag over to the other project. Opening a file clears it.